The update pass writes each actor's fields one at a time on the timer's thread, while a frame can be drawn at any moment in between. A frame can then show an actor in a state no tick ever produced, such as the yacht with no phase set or with a turn frame its strip lacks. Each frame should draw every actor exactly as one whole tick left it.

Today RenderPass reads the live actor fields directly. For the yacht it asks actors.yacht.DrawnFrame() and copies x and y. For dolphins it reads frame, x and y. For gulls it reads distant, x, y and frame. Nothing stops the update pass from being half-way through a tick while these reads happen, so one frame can mix values from two ticks. It can also show a transient state, such as inbound set to -1 before the phase is chosen, or turn already past the last frame the strip has. I plan to have each actor carry a pose (x, y, frame, and distant for gulls) that the update pass publishes whole once the tick for that actor is done. Rendering then reads that pose once through a single drawing helper that skips a negative frame. The read is probably under a small lock or a sequence scheme. A lock over the whole update and render would also work, but it ties the idle loop to the timer. Each actor is drawn independently, so a per-actor snapshot is enough.

The test should pin down that the raw fields are not what gets drawn. It runs ticks until the yacht's inbound is not negative and records x. It then sets inbound to -1 and moves the strip's X to -1 without running a tick, renders, and expects frame 0 and the recorded x. Setting turn to 28 and rendering again must still give frame 0.